Two test-support helpers are declared in shared headers even though each is used only inside its own source file. These are SetTestLink, which points a processor at loopback, and the patient reply-timeout helper. They should become private to their files, so the headers expose only what other tests actually call.

At present SetTestLink is declared in the test-processor header, along with the <string> include it needs. Its definition sets a loopback TCP connection at a given port and turns off serial auto-detect. As far as I can tell its only callers are in this source file, probably MakeTestProcessor. PatientReplyTimeout in the sender test support is in the same situation. Exporting them adds to the interface other tests depend on, and it gives them external linkage they don't need. I'll take the declarations and their comments out of the headers, move the comments to the definitions, and wrap each definition in an anonymous namespace. I prefer that to static so it matches how the rest of the code handles this.

The source file then needs its own #include <string>, because the header no longer supplies it. The header keeps <cstdint> and <memory> for what it still declares. Before I commit, I need to grep for any other caller of either helper, since any that exists would fail to compile. Behaviour is unchanged. The real check is that everything still builds and links and the existing tests pass.